The host code computes where a run of doubles begins at the end of a shared buffer by doing byte arithmetic on a char pointer and then reinterpret-casting the result to double. The host and the client side each carry their own copy of this, and it draws static-analysis warnings, as does an int-typed constant multiplication. I want one shared, warning-free way to find that position, with the same results as today.

Today Mapping keeps its base as a char pointer. Host::tail checks that count fits in capacity / sizeof(double), then adds tail_offset(capacity, count) bytes to base and reinterpret_casts the result to double pointer. SharedBuffer::tail on the client side does the same thing from its own void data pointer. I plan to replace tail_offset in the protocol header with a helper that takes the void buffer, the capacity and the count. It static_casts the buffer to double pointer and steps forward by capacity / sizeof(double) - count elements, so no reinterpret_cast is needed. Both callers then use that helper. Mapping::base becomes void*, and attach computes the guard-page start from reserved as a char pointer, so guard_pages keeps its current value. The existing bounds check in Host::tail keeps count no larger than the number of whole doubles, so the subtraction cannot underflow. Widening the operand in kAlternateStackBytes is only there to quiet the warning, since the value does not change.

One edge case needs a look. The old byte form ends the tail exactly at capacity. The new element form ends it at the last whole double. Both agree only when capacity is a multiple of sizeof(double), so I need to confirm that the bytes passed to attach and the client's capacity_ always are. A test should check that the helper matches the old byte offset for such capacities, including count zero and count equal to capacity / sizeof(double).